The code is wrapped inconsistently. Some declarations and expressions break well short of the line limit the other files use, and others run past it. The wrapping should be made uniform across the code without changing what any of it does, so diffs stay clean and reviews stay readable.

The kTypeNames table in this header holds twelve fixed-width names indexed by the code clamped to -4..7. Today its initializer is broken into rows of six entries under a hanging indent, which is not what the formatter would produce at the wider column limit. In other files, flag_span and XTRBIN3 have parameter lists wrapped too early, and one memcpy offset expression in XTRBIN3 runs too long. All of these come from hand wrapping, not from one consistent rule.

I am reflowing the table so the brace opens on the declaration line and the entries align under it, four per row. The names, their order, and the trailing spaces in each string stay exactly as they are, because type_name indexes by k + 4 and callers probably depend on the fixed width in reports. This is whitespace only, so no behaviour changes. The existing tests should still pass unchanged, and a check that type_name returns the same strings for -5 through 8 would confirm the table is intact.